The journal text parser and the command-line shift parser each carry their own private routine for cutting a string into fields at a separator character: one splits at tabs, the other at colons. The two routines are identical apart from the separator. I want one shared splitter used by both, so a fix or tweak lands in one place and the two copies cannot drift apart.

Right now the journal text file has SplitAtTabs and the command-line code has SplitAtColons. Each loops with find on its own character, pushes the prefix before the separator, drops the prefix plus the separator, and at the end pushes whatever is left. So an empty input still gives one empty field, and two separators next to each other give an empty field between them. The journal parsing relies on that. ParseBodyLine looks at fields[0] with no size check, and ParseRunLine requires exactly 3 fields. ParseShift requires exactly three parts. I will move this into a shared helper, SplitFields, in its own header and take the separator as a parameter. I prefer that to keeping one named wrapper per character, because a wrapper for each separator would just bring back the duplication.

The shared version has to keep exactly the same semantics as the old routines. It must always return at least one element, keep empty fields, and return views into the caller's buffer, never copies. Both callers include the new header and drop their local copies. The helper's source file probably needs adding to the build, and that still needs checking. A test should cover the following cases: an empty string gives one empty field, a string with no separator gives itself, "a::b" gives three fields with an empty middle, and a trailing separator gives a trailing empty field.